Each demo part hard-codes the raw number of its time-line event: 9 for the greetings, 4, 6, 8, 11 and 13 for the others. Nothing ties these numbers to the part they belong to, so reordering the timeline silently breaks scenes and tests. Each part should name its event by the part it belongs to, from one shared source.

Today the greetings scene declares GreetingsEvent as the literal 9 and uses it to pick up its switch on the demo time line. The other parts do the same with their own literals: TechnicolorEvent 4, HoodsEvent 6, GardenEvent 8, TunnelEvent 11, SketchEvent 13. The data tests pass raw 8 and 13 to partLength. Nothing checks that these numbers match the order the time line actually builds, and a literal is silent about which part it means.

I am making every part derive its tag from DemoTimeLine.h with DemoTimeLineTag::ofPart. Greetings asks for the tag of DemoActivityId::Airplanes, so the time line stays the single owner of the mapping. I keep the local constexpr names so the rest of each file doesn't change. The tests should use the same expression. Then each test checks that the scene clock matches the length of the part the time line assigns, with no copied number. I still need to confirm that ofPart is usable in a constexpr context, and that Airplanes really yields what 9 meant before.